Every label search prices each candidate against every obstacle in its region and counts every evaluation, even on passes that cannot come near their budget. Large boards are slower for no benefit. Those passes should look only at obstacles near each candidate. Boxes and budget cut-offs must stay bit-for-bit identical. Tests must be able to compare against the exhaustive search.

Today every pass goes through one search. For each label, LabelSearch collects the strokes, placed labels and nodes whose extents meet the search region, prices every candidate against all of them, and counts each evaluation against the budget. When a pass could not reach its budget even if every candidate met every obstacle, that counting buys nothing. Those passes can price each candidate against its own surroundings instead. An obstacle away from a candidate adds exactly +0 to its cost, and the contributing obstacles are met in the same ascending order, so every sum and every choice should come out bit for bit the same.

The header needs two things that tests can reach through a friend probe in detail. One is a plainSearch_ switch that forces the exhaustive, counted path. The other is evaluations_, which records what the last pass counted. Tests should compare boxes bit for bit across shifted, snapped, far and squeezed boards. They should check that recomputedCount matches, that the budget cuts the search short at the same label for budgets around the plain total, and that most boards actually take the fast path, with zero counted evaluations.